A "Default" profile made before any wheel board has answered holds only the new-profile values. It should take the board's real values when a board first answers, but that mark is lost if the program closes first. "Default" is then saved to GameProfiles.ini as if the user had set it, and it gets pushed onto the board later. Only the selected placeholder takes the board's values; others are skipped. A board reset followed by confirm or exit also overwrites the selected profile with the reset defaults. Profile and settings changes should also reach disk soon after they happen, not only at exit.

Today `madeWithoutBoard` exists only in memory; the header's own comment says the file does not carry it. `BoardConnected` returns when nothing is selected. Otherwise it either stores the link into the selected profile, when that profile is a placeholder, or applies the selected profile to the board. So a placeholder that outlives the run, or one that is not selected, later gets treated as the user's values and written to a board. I'll carry the mark in GameProfiles.ini as an optional 18th value on the PROFILE line, `kMarkNoBoardValues`, written only for placeholders. A separate section is the other option, but older readers take the first 17 values and leave the rest, so an extra value stays compatible, and a line without it reads as "holds the user's values". `BoardConnected` then walks the whole list: every placeholder takes the board's answer and loses the mark. The selected profile is applied only if it did not just take the board's values.

For the reset, the page shows defaults but the profile should keep its own values. I'll record that the profile was kept through a reset. The record clears when the user changes a setting (`StoreIntoProfile` on the current profile) or when a profile is applied. The exit's store goes through a new `StoreIntoSelected`, which skips the store while the record is set. The advanced dialog should copy only the encoder-invert bit into the profile, because the rest of that page may be reset defaults.

For saving soon after a change, I'll add a `changes` counter. It goes up when a profile is made or removed, when the list is filled, and when a placeholder takes board values. `StoreIntoProfile` counts only a real difference, found by comparing values before and after, because every slider step stores. Loading keeps the counter where it was. Tests should check that the mark survives a save and reload, that an old line reads as unmarked, that an unselected placeholder takes the board's values, that a reset followed by exit leaves the profile alone, and that a no-op store does not count.